The main window's refill code converts stored device values into fader positions with bare arithmetic. Gains subtract 280, gate and compressor thresholds subtract 180, and PEQ band gain subtracts 120. The gain handlers in another file do the reverse sum by hand. Because these offsets are copied between files, the encode and decode directions can drift apart without anyone noticing. I want every fader refill to go through the shared protocol conversions, so one definition of each offset covers both reading from the image and writing back to it. Nothing visible to the user should change.

Today RefillInput and RefillOutput set fader positions straight from image data. Gain faders get int(image.GetGain(c)) - 280. The gate threshold and the compressor threshold both get int(Threshold) - 180. Each PEQ band's gain goes to SetEqParamValue as (int(band.GainIndex) - 120) * 0.1. The output path sets the same gain expression on both gain and gainBackup. On the write side, the gain change handlers store uint16_t(p + 280). That puts the same magic number in at least two files, once in each direction, and it is only correct while both copies agree.

The connection/protocol/conversions.h header already holds the conversions next to the wire format, which is where the encoding belongs. The gain handlers are moving to GainPositionToStep, so this file should use the matching reverse functions. I will call GainStepToPosition for the input gain, the output gain and the output gain backup, and ThresholdValueToPosition for both the gate threshold and the compressor threshold. For the PEQ gain I only swap the literal 120 for GainIndexZero. The 0.1 scaling to decibels stays here, because the control takes a decibel value, not a fader position. I prefer named helpers over a local constant in this file, because a local constant would just move the duplication around. The text boxes still read their text back from the fader's Position(), so GainText and ThresholdText get the same input as before.

The outcome has to match the old code exactly. I need to check that GainStepToPosition returns int(step) - 280, that ThresholdValueToPosition returns int(value) - 180, and that GainIndexZero is 120. If a helper clamps its result or uses unsigned types, positions for out-of-range stored values could shift. That needs a look, because the old code let negative results reach SetPosition unchanged. The ratio and time faders still use raw values, and I leave them alone.

A test should do a round trip. For every valid fader position p, GainStepToPosition(GainPositionToStep(p)) must equal p, and the threshold conversion should be checked the same way. The test should also pin the specific values: step 280 gives position 0, threshold 180 gives position 0, and a GainIndex equal to GainIndexZero gives 0 dB. Finally, a refill from a known image should produce the same fader positions as before.